The "sin bandeja: …" wording is built in two places. The tray library exports `linea_sin_bandeja` for a `FalloBandeja`, and the app has its own warning for a `SinBandeja`. The tray library should only report the failure type and its text, and the program should decide how to phrase its stderr line, so the wording cannot drift between the two.

Today the tray library declares and defines `linea_sin_bandeja(const FalloBandeja&)`. For `Tipo::SinImagen` it returns a fixed line about the system library failing to load. Otherwise it prefixes `fallo.texto` with "sin bandeja: ". Meanwhile the app's `avisar_sin_bandeja` writes the same two phrasings directly from a `SinBandeja`, keyed on `inesperado`. The library function probably no longer has a real caller and exists mostly for the tests. I'll drop it from the header and the source, and keep the message logic only on the app side.

I'm removing the function rather than having the app call it. The app works with `SinBandeja`, not `FalloBandeja`, and presentation isn't the tray library's job. The tray tests that compared the formatted line now need to assert on `fallo.tipo` and the raw `fallo.texto`. The SinImagen case keeps only its type check. I should also search for any other callers of `linea_sin_bandeja(FalloBandeja)`.